A property sheet with many pages, such as a print server configuration with eleven tabs, shows its tabs on a single scrolling strip. Tabs get hidden behind scroll arrows and the sheet looks nothing like the Windows original. Tabs should instead wrap into as many rows as they need. Every tab should be visible whole and reachable by mouse and by Ctrl+PageDown.

Today CPropertySheet builds a QTabBar with setDrawBase(true) and setExpanding(false). It hides the strip's scroll-arrow QToolButtons from focus and reacts to QTabBar::currentChanged. QTabBar only ever lays out one row, so with enough tabs it scrolls. Tweaking it cannot give rows. I am swapping in a CMultiRowTabBar that wraps at a set width, and the header declares, returns and stores that type in place of QTabBar. The sheet hooks its switching logic through setOnCurrentChanged. The refuse-to-leave guard, m_bSwitching and the index == m_nActive check, still applies there.

The wrap width needs a decision in OnInitDialog. I take the widest of the page stack's minimum size, the button row, and the header area if it is visible. If the tabs fit one row within about two thirds of the screen's available width, the sheet widens to that row. Otherwise they wrap at the pages' width. Test callers of GetTabBar change type with it. The test should pin down that the bar has more than one row and that no two tabs overlap. A click on a tab in a far row must still ask the page first. Once chosen, that row must move next to the page, and Ctrl+PageDown must cycle through every tab.